The randomized proxy-order test only exercises the user editing proxies and services, the client's start/stop/switch steps, and a handful of networksetup faults. It never covers a service being renamed, another program listening on the mixed port, the TUN switch, or a kill that leaves the core running and listening. These are real situations where the client could clobber or misjudge the user's proxy settings. The test should drive them too, and its checks should still hold.

Today the fixture header declares `clientStep(Kind, Outcome&)`, so a client step carries only its kind. The new TUN switch needs the event's flag (on or off), so I make the primary overload take the whole `ProxyOrderEvent` and keep the Kind form as an inline forwarder. That way existing callers keep working. For "another program listens" I hold a `QTcpServer` in the fixture and add `otherProgramStep(bool listens, …)`. It listens only while nothing else holds the mixed port. For a kill that leaves the core alive, `noteSurvivingCore()` runs at the kill. It records in `_survivorToStart` the executable, the pid file and the port, if the core was listening. `drop()` then restarts that core through a `SurvivingCore` member, which lives until the next start ends it. TearDown has to end the survivor and close the other program's server. `idle()` also has to wait out TUN switching.

The check after a clear needs care. A clear that leaves alone a service pointing at a port another program serves is indistinguishable, from the client's side, from the user's own proxy. So `keptForOtherProgram()` excuses a service whose only difference from the user's choice is exactly that. The excuse is narrow on purpose, so real clobbering still fails. The new kinds go at the end of the enum so that earlier names keep their numbers. The test should pin down two things. First, reproducible orders that mix renames, TUN toggles, other listeners and core-surviving kills. Second, that each kind has a name.